The Quenvar printing code and its layout tests don't match the project's formatting rules. Lines run past the column limit, include blocks are out of order, initializer tables are hand-aligned in ways the formatter rejects, and short switch cases share a line with their return. Running the formatter over these files rewrites large parts of them, so any real edit comes buried in unrelated whitespace noise. I want these sources to come out of the formatter unchanged, so future diffs show only real edits. Nothing about what gets printed or tested should change.

Right now the continuous-layout test for the Quenvar form is written in a style the formatter doesn't accept. The include block lists "printing/QuenvarLayouts.h" before "printing/PrintFormat.h", so it isn't sorted. The kFill table of line, column and asterisk entries is packed with uneven spacing, so its columns don't line up. Several EXPECT_EQ calls build an expected string from a QStringLiteral plus money(carried(...)) on one line that runs past the limit. The same goes for the string_agg query check, the ternary that builds joined from c.remarks, and the two ALTER TABLE statements that rename codigo_empresa back and forth. The neighbouring files have the same kinds of problems: one-line case labels in NoteItem::text, trailing comments padded with extra spaces, and a long for header in printContinuous.

The cause is simple. These files don't match the formatter's output. Until they match its output, any future run will produce large whitespace diffs that hide real changes. So the fix is to apply the formatter's own output, not to hand-pick a style. I'll accept how it wraps each line: argument lists broken after the first argument, a binary `+` split with the continuation indented under the operand, and the long query call broken right after EXPECT_EQ( because nothing else fits. Adjusting a few lines by eye would just fail the next check.

The main thing to confirm is that none of this changes behaviour. Almost all of it is whitespace and line breaks inside expressions, which the compiler ignores. Two points deserve a closer look. First, when a long SQL literal gets split into adjacent string literals, the pieces must join back into exactly the same text. In the test-support file the "%13, %14, %15" run becomes separate literals, and I need to check that the spaces on each side of every split are kept so the placeholders still line up with the .arg calls. Second, swapping the order of the two printing headers only works if each header includes what it needs. I should check that PrintFormat.h doesn't silently rely on QuenvarLayouts.h having been included first, and vice versa.

The asterisk table needs the same care. Its entries only move within their rows, and no values, order or count should change. The 22 entries from {57, 17} through {67, 151} must stay exactly as they are, because expectFill compares the page against them. The same applies to the item-place tables in the layouts file: only the padding between braces changes, not which column maps to which field.

Every file touched by this pass needs the same treatment, including the main-layout tests, the shared note-building helpers, the item text switch and the continuous printing loop. Otherwise the tree stays half-formatted and the next formatter run brings the noise back. I'll also look for other Quenvar-related sources that haven't been formatted yet.

There is no new behaviour to test. What matters is that the existing suites pass without changes to their expectations: the twenty-five-item form boundary and its carry lines, the running total over several forms, moving the last item together with the remarks, the refusal at twenty-one lines, the CPF/CNPJ punctuation, and the committed print mark. The lasting protection is a formatter check in dry-run mode that fails on any difference, so these files stay in their formatted state.